The installer's progress window has no way to stop a long step. A person who starts an update and changes their mind has to wait it out or kill the process, which risks leaving things half done. The window should offer a Cancel button, sized like a message box's, that reaches the step currently running. It should work by mouse, Esc or Enter, and the window must be able to take the keyboard when a person clicks it. Cancel must stop working once the replace of the installation has begun, since stopping then would be worse than finishing.

Today the progress window holds two children, a status line and a progress bar. Its client area is 404 by 46 at 96 DPI. Its extended style includes WS_EX_NOACTIVATE, so it never becomes the active window. The reason given is that an active window, hidden before a message box, hands the activation to some other program's window, and the foreground lock then keeps the box from becoming active. WS_EX_APPWINDOW exists only to give it a taskbar button despite never being activated. None of this leaves any way to interrupt the work it reports.

The need is a cancel path that is reachable without a mouse. A button alone would do for mouse users. But Esc and Enter only reach a window that can hold the keyboard, and WS_EX_NOACTIVATE rules that out. So I drop WS_EX_NOACTIVATE, which makes the ex-style 0x00060009. I keep the guarantee that the installer never activates the window itself: it is shown without activation, and the hide before a message box lets the process set the foreground again. The NeverTakesActivation test keeps checking the behaviour, so the foreground stays the test's and the window is never its thread's active window. It just stops asserting the style bit. In Lifecycle, the check flips to asserting the bit is absent.

The button is a "Button" class child with id IDCANCEL and style WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_DEFPUSHBUTTON. With IDCANCEL, Esc presses it through the dialog keys of the window's loop. As default push button it also answers Enter, the way a box's default button does. At 96 DPI it is placed at 327,50 with size 75 by 23, the size of a message box's button, below the bar at its right end. That grows the client height to 75. At 144 DPI it sits at 483,75 with size 120 by 35, twelve average characters of a ten-pixel font, and the client is 606 by 113. It uses the same message font as the label and bar, and its width follows the font so that "Отмена" fits with a large font too. I add a LabelFitsItsButton helper that measures the text in the button's own font and requires 8 pixels of width and 4 of height to spare.

The cancellation itself has to reach whichever step is running. It must be disabled when none is, and disabled once the commit starts. The step exposes Cancel(): null for an inactive step as in a quiet run, otherwise a Cancellation whose Requested() a click sets. BeginCommit and EndCommit mark the replace, after which the button is disabled. A press must also reach nothing then, even if a WM_COMMAND is already queued. That is why the test posts a BN_CLICKED directly. It then uses a WM_NULL SendMessageTimeout to make sure the command was handled before checking Requested() is still false.

Edge cases follow from the thread split. The button is created disabled and enabled by the stage once the window exists, so a test that has just shown the window waits for enablement rather than assume it. A step ending must disable the button again. Someone else creating a window of this class should still get no children, so the creation context also requires the cancel text.

The tests pin down several things: the child count and order, the button's class, text, placement, style, id and font, and that it is disabled at idle. They cover a click in the Checking stage, and Esc and Enter in the Writing stage, each setting Requested(). After a step ends the button is disabled again, and after a commit has begun a press changes nothing. The screenshot pose switches to Russian and the Writing stage so the enabled button appears in the picture. The new own-process test needs its wrapper in the ProgressWindow suite.